When a page in a frame or in a previous document uses the post-message path, the program runs the answering script in whatever web view is the main window at that moment. If the page has navigated, or the message came from another document, the callback lands in the wrong document. The post message itself never gets a reply, so the web process cannot tell when the program dropped it. Answers to post messages should go back to the document that sent them, reach nothing once that document is gone, and leave an unanswered message visibly unanswered.

Today this file does all the work for the two extension messages itself. For an invoke, native_call checks the parameters and the single descriptor. It lends a region from regions() and copies any raw body out of it. It calls bridge.handle_native, and reply_through writes byte replies back into the region before send_reply answers the held message. For a post, post_message reads the text and URL and calls bridge.handle_post_message. Its script sink evaluates each script with webkit_web_view_evaluate_javascript on main_window_view(). That last step is the fault. The script is not tied to the message that caused it, only to whatever the main window shows when the bridge answers. The post message is also never answered, so the web process cannot know whether it ever will be.

I want both messages handled the same way: hold the message, and answer it with a reply. For the post road, the reply carries the script under messages::kScript and messages::kScriptType. The web process then runs it where the message came from. That side now keeps the page, frame and context for invoke calls and checks frame_shows before acting on a reply. It should do the same for scripts, so a document that is gone gets nothing. The bridge's handle_native and handle_post_message also gain a document number, so a call knows which document it belongs to.

I could keep evaluate_javascript and try to guess the right view. But the message already names its sender, and answering it is the only path that reaches that exact document. That is why I am dropping main_window_view and the main-window include here.

The parsing, region lending, body copy and reply framing move out of this file into extension_invoke and extension_post. Those take the parameters, the descriptors and the cache, and hand back plain values through callbacks. That way they can be tested without a WebKitUserMessage. This file keeps only the WebKit glue. It turns the descriptor list into platform::Fd values with descriptors_of, and a HeldMessage keeps a reference on the message and releases it on the main thread when the last callback owner lets go. If nothing answered by then, the web process sees the send finish with no reply and drops the call. The old code reset the region before sending so the page could reuse it for its next call. I still need to check that extension_invoke keeps that order. Validating the descriptor count, which native_call did here, also has to happen there now.

A reply message can be answered only once, but the post sink could be called more than once. So answer gates on an atomic answered flag, and the first answer wins. A later GVariant still has to be sunk and released, or the floating reference leaks. The answer is built on whatever thread the bridge answers from, and the actual send is posted to the main thread. Because the lambda holds the shared HeldMessage, the message outlives the post.

Other pieces must follow. The bridge tests have to pass a document number to handle_native and handle_post_message, and the shared answer_of helper moves into a support header. The tests should pin down a few behaviours. A post reply comes back as a script rather than running in some view. A second answer is ignored. A dropped call releases the message without a reply. And a reply that arrives after the document changed does nothing in the page.